A message box with thousands of messages is now listed in steps, so the window stays responsive while the list grows. Commands that act on the whole box must still treat it as complete. "Select all" has to select every message in the box, not just the rows shown so far. "Clear" has to move every message in the box to the recycle bin. We need a command-level test that guards this for a box too long to list at once.

SmsView now fills a long box in steps. FillList puts kFirstRows in at once, and a timer adds the rest in slices. FinishList puts in whatever is still waiting. The header says a command that walks every row calls FinishList first, and a key pressed in the list does the same. The view's own tests cover this at the view level: order, selection kept, and what ends a fill. Nothing yet checks it through the real command path. The risk there is that the handlers behind "pSmsSa" and "menu_clear_sms" walk topLevelItems and act only on the part listed so far. Those handlers probably need a FinishList call or equivalent, and I still need to check them.

The test goes in the command rig, which runs the real triggers. I build a box of kAtOnceRows + 500 drafts so the length tracks the constant rather than a number I pick. Each message gets a distinct Tel, because alike messages would be taken only once and the count would come out short. I turn DelQuestion off so clear asks nothing. After the pick I assert rowsListed() is below n, which proves the fill is really in progress. Otherwise the test would pass trivially.

For select all I expect selectedItems() to equal n. I pick the box again so a fresh, partial listing exists, then clear. After clear I expect an empty list, no drafts left in the core, and all n messages in the recycle bin. That last check pins down that the waiting rows were acted on, not just dropped from the view.